Pages of a document offer no way to search it. Users must click through lists and tasks to find something. Every document page should have a search box in its navigation line, prefilled with the current query on the results page. When the program searches all documents, the index and the results page should have it too.

Today Breadcrumb writes the navigation entries, as links or plain escaped names, and then the rule and user part. Nothing in it offers a query. I will add a check, HasSearchBox, and have Breadcrumb append a small GET form after the entries. The check is true on any document page, meaning a non-empty DocTitle with View.Tasks set. It is also true on the default document name or "hledat.htm" when the hooks say the program searches every document. Keeping the check on TPage, rather than passing a flag into each Breadcrumb call, lets every caller get the box without edits.

To echo the query back, the state needs a SearchText field. The results page probably has to fill it, and that still needs doing there. The form's action is relative. Task pages, with more than three segments, need "../hledat.htm", and list pages need plain "hledat.htm". The text must go through AttrEscape. Tests should cover both action paths, escaping of quotes in the query, and the box being absent from the index when only one document is searched.